The command-line scan progress line should show how many bytes have been read so far, written the same human-readable way the GUI shows sizes ("512 B", "1.5 KiB", "12 GiB"). Today that formatting exists only in the Qt GUI code, where the non-Qt command line cannot reach it.

ReadableSize in the GUI builds its text with QString. It prints anything below 1024 as whole bytes, with negatives clamped to 0. Otherwise it divides by 1024 up to six times, so EiB is the last unit. It shows one decimal below 9.95 and a rounded whole number from there up, so 9.96 never reads as "10.0". The terminal progress now wants the same wording for walker->BytesSeen(), but the terminal code has no Qt. I will not copy the logic, because two copies would drift. Instead I move it into scan/IntegerText as ReadableBytes, returning std::string, and ReadableSize becomes a thin wrapper that converts the result to a QString.

The port has to keep every rule exactly. That means the same clamp, the same cap at six steps, and the 9.95 threshold. std::to_chars in fixed format with precision 1 replaces QString::number, and std::llround replaces qRound64. to_chars does not depend on the locale. Floating-point to_chars needs a fairly recent standard library, so the build targets probably need a check. Tests should pin 0, a negative value, 1023, 1024 ("1.0 KiB"), values either side of 9.95 in some unit, and a huge value that stays in EiB.